The flooding-terminal panel test asserts that some events from terminal 1 were dropped. Whether any are dropped depends on timing, so the test can fail when the panel keeps up with the flood. It should check only that every event ends up either stored or counted as dropped.

Right now floodingTerminal first waits, with a 15000 ms timeout, for panel.form.control(1)->droppedEvents() to be greater than zero. It then waits for the rows in hareketler for cihaz=1 plus the dropped count to reach 3000. The first wait assumes the queue overflows. Whether it does depends on how fast the owner's thread drains events compared with how fast the simulated terminal sends them. On a fast machine nothing may be dropped, and the test fails even though the panel behaves correctly. The second check is the real invariant: every event is either decided or dropped and counted.

I'm removing the drop assertion and keeping the sum check, with a comment saying so. I'm not forcing overflow here, because the panel test cannot reliably starve the owner's thread. The drop-oldest behaviour moves to the binding's test, eventQueueKeepsTheNewest. There the owner's thread stays busy while 20 swipes arrive against a queue limit of 4. That test pins exactly 16 dropped events and checks that the kept ones are 17 to 20, raised oldest first.